Remote serial ports of the form "rfc2217://host:port" cannot be used as COM names today. qelterm should be able to give such a port a COM number, either from the [Ports] map or by making a private map entry, just as it does for a device path. Then a ser2net-held line can be reached as COMn.

Today choosePort treats the name it is given as a device path. It returns a mapped COM number when the [Ports] map already lists that path, and otherwise writes a temporary map entry. resolvePortName turns "COMn" back into whatever the map holds. The serial layer's CreateFile then opens the resolved name as a remote port when it is one, and otherwise as a tty. Once the library can open remote ports, which it does by checking isRemotePortName on the resolved path and otherwise calling openTty, the port-choice path should carry an rfc2217 URL through the map unchanged. It should neither reject the URL nor try to normalize it like a file. Keeping remote ports in the same namespace avoids a second lookup scheme.

The test I want maps COM12 to "rfc2217://10.0.0.5:2217" and checks that choosePort finds 12 for that exact URL. It also checks that a different scheme, "telnet://" with the same host and port, gets number 0, so matching is on the whole string. An unmapped URL should get a private entry whose number resolves back to the URL. COM12 must still resolve to its URL, and the temp map file should be removed afterwards.